When the service's clock list is parsed, a clock's IP field is taken as-is. A host name or malformed value then sends that clock's commands wherever the name resolves, localhost included. Such entries should be flagged as a clock error with a readable message instead of being used.

In LlenaListaRelojes each entry from the service's response fills a DatosReloj. When a field fails to parse, the entry gets NumeroDefecto and Defecto from the failure and its numbers are zeroed. Nothing checks that r.IP really is an IPv4 address, though the field is meant to name one. Anything that resolves, like "localhost" or some other host, is accepted and later used as a target for commands. I'll check the field against a strict IPv4 test from the support helpers, EsIpv4. It rejects names, empty strings, missing octets, values over 255, leading zeros, surrounding spaces and IPv6.

The check runs only when no earlier error has been recorded, so a parse failure keeps its own message. When the address fails, the entry gets kArgumentoInvalido and a message quoting the address. That text comes from the service, so I pass it through SinControles before it reaches the log or terminal. A test should pin down that an entry with a host name gets the invalid-argument error and that a valid dotted quad is left alone.